The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line, and others are written out in full. Trailing member comments are padded into wide aligned columns. Some lines run well past the width the rest of the code keeps to. In the reference-image test, the header under test is not the first include. The wanted outcome is that every file matches the project's formatting rules, so that running the formatter on untouched code changes nothing and style noise stops showing up in reviews. Behaviour must not change.

This is purely a layout pass, and the reference-image source is one of several files that need it. Today several one-line accessors sit on a single line with their braces: `IsLoaded`, `Recompute`, `GetCropRect`, `GetCurSheetOrigin` and `GetSplitAreaOfRect`. The `FindRefImage` lookup in the ref-image set is the same. Under the style I am applying, a function body always goes on its own line, so each of these becomes a three-line function. The `CRefImage` constructor's initializer list is too long for the column limit, so it moves onto a continuation line. I change no logic, no names and no signatures. Every return expression stays exactly as it is.

The same rules reach the neighbouring files. In the header, trailing `///<` comments on the data members are no longer padded out to one distant column. Each group's comments now sit one space after the longest statement in that group, so neighbouring members are aligned only within small groups. Long test lines get wrapped: the `EXPECT_EQ` on points, the `for` loops over class-name initializer lists, the `filesystem::copy` call and the `AddSplit` signature. A brace block crammed onto one line in the store test is expanded. The test for this class now includes its own header first, ahead of the other datastruct headers. I would rather let the formatter produce all of this than hand-edit each file, so that the result is reproducible. The formatter configuration probably has to be tightened to match these rules, and that still needs a look. Otherwise the next formatter run could undo this work.

There are no behavioural edge cases. The one risk is a mistake while editing, so the existing suite is the check. The `RefImageTest` cases, the factory, store and byte-stream tests should all build and pass unchanged. After that, a check-only formatter run over the tree should report no differences. That is what keeps the style settled.